The cost-floor program is meant to draw the game's picture with the least possible work, so the game can be measured against it. Today it always builds the puck and mallets from fixed, low-detail meshes, while the game picks its mesh detail from the window size. At most window sizes the floor therefore draws different geometry from the game, and the comparison is unfair. The floor should use the same cuts as the game for whatever size the window is, still build them only when needed, and light the tube caps the way the game does.

Right now the floor hard-codes tubes of 8 slices, one stack and one loop, and a knob sphere of 3 stacks by 5 slices. It sizes fixed float arrays from those constants and builds the puck tube, the mallet tube and the knob once in main, right after serve(). The resize handler is the game's onResize, which sets the projection. Whatever detail the game now derives from the window in meshDetail never reaches the floor. So when the game draws finer tubes on a large window, the floor is still drawing 8-slice ones, and the gap between the two measures geometry as well as game logic.

The fix is to build the meshes from meshDetail instead of from constants. The floor cannot know those cuts until the game has worked them out for the window size, so the build has to move out of main and into a resize handler of the floor's own. That handler calls onResize first, so meshDetail is current, then builds. The floor is meant to be the cheapest way to draw the picture, so rebuilding on every resize, let alone every frame, would be wasteful. I keep a copy of the MeshDetail the meshes were last built with and return early when puckSlices, malletSlices, knobSlices and knobStacks all match. I compare those fields one by one rather than relying on an equality operator that MeshDetail may not have. If MeshDetail gains more fields that affect these meshes, this check has to grow with it.

Because the slice counts are no longer compile-time constants, the fixed arrays cannot stay. I could size them for some maximum detail, but the floor has no bound of its own on what the game may choose, so I use std::vector. A small helper gives the float count for a number of strips and slices: (slices + 1) pairs of vertices per strip, three floats each. buildCylinder, buildDisk and buildSphere are then handed the vectors' data. Each Tube records its slice count for drawStrips, and the knob draw reads stacks and slices from the stored detail, so drawing and building cannot disagree.

The caps are drawn with no normal array, so each cap is lit with whatever normal happens to be current. I set glNormal3f(0, 0, 1) before drawing a cap. In the cap's rotated frame that points up, and it is probably what the game does. The pictures should match in lighting as well as in geometry.

Edge cases. The stored detail starts zeroed, so the first resize always builds, provided the game never reports zero cuts. Until that first resize the vectors are empty, and drawing would pass null data to drawStrips. I still need to check that the window system always sends a resize before the first draw, or else make the draw handler skip drawing until the meshes exist. The radii still come from gameWorld, and serve() still runs before the handlers are installed, so the sizes are right by the time the first resize arrives. main now installs onFloorResize in place of onResize.

To test it, run the floor and the game at several window sizes that fall on different cuts, and check that the slice counts match and the frames look the same. Also check that a resize which keeps the same cuts does not rebuild the meshes, and that the caps are lit evenly from above rather than by whichever normal was set last.